In a folder that several users share, the undo command only takes back the runs of whoever runs it. That means root has no way to undo a run another user made, for example when that user is away or made a mistake in a team folder. What I want is for root to be able to name another user (by name or by number) and take back that user's last run. The undo should be checked as if that user ran it, and it should be recorded in that user's journal as theirs. Nobody else may name another user.

Right now the undo operation works out whose runs it is dealing with in one place, `Runner()`, which returns the effective uid. That single value does three jobs. `OwnRuns` uses it to read the runs recorded in a folder's Nosk_backup. `Plan` uses it when it re-reads the journal to confirm nothing changed in the meantime. `Plan` also uses it in the ownership check on a backup, which accepts a backup only if its owner is the script's owner or "the runner". Because of this, root running undo can only ever see root's own journal. The request carries nothing that could say otherwise: `MakeOperation` ignores its `UndoRequest`, and that struct is empty.

I'll give `UndoRequest` an optional user. The operation will take the request in its constructor and store a `user_` that falls back to `geteuid()` when no user is named. Then every place that currently calls `Runner()` will use `user_` instead, and `OwnRuns` will take the user as a parameter rather than reaching for the uid itself. I prefer this to keeping `Runner()` and patching only the journal read. The comment on the member states the goal: everything should be checked as for that user. If the read used the named user but the backup-owner check still used root's uid, root would accept backups that the named user would not. That would break the rule that a backup someone else put there is never restored. Leaving the field empty keeps today's behaviour exactly, because the fallback is the same effective uid.

This file is only part of the job. The undo run's own journal record has to be written as that user's too. Otherwise root's undo lands in root's journal, and the user's history still shows the undone run as their latest. So the driver needs to set the record's user from the request. The journal writer then needs to use that user for the file name and, when the file is newly created, chown it to them. Once the writer creates files on someone else's behalf, I also want the mode to not depend on root's umask. The CLI needs a `--user` option that takes a name or a number, resolves it with `getpwnam` or a numeric parse, and rejects an unknown name. It must also refuse any non-root caller who names a uid other than their own.

There are a few edge cases. A non-root user naming themselves is harmless, since the result is the same as omitting the option. Naming root as root is also the same as not naming anyone. A user with no runs recorded in a folder should fall through the existing empty-journal path just as before. I'm keeping the local `runner` in the backup check but giving it the value of `user_`, so the surrounding logic stays unchanged.

The test should use a team folder that both root and another user write to. It should check that each user's plain undo takes back only their own run, whoever ran last. It should check that root with `--user` restores the other user's script, and that the journal it writes is owned by that user with mode 0644. Finally, it should check that the other user naming root exits with status 2 and gets the "only root may" message.